The misuse test for pipes, devices and huge files sends the same pipe path twice: once named on the command line and once listed on standard input. It then expects two "not a regular file but a pipe" refusals. That only checks both input routes if the tool treats a repeated path as two inputs. The test should check each route on its own, using a different pipe for each, so that the count of two does not depend on how duplicates are handled.

Right now the test makes a single fifo, `pipe.dxf`. It passes that path as a positional argument and also feeds it on standard input through the "-" entry. It then asserts that the error output has exactly two "not a regular file but a pipe" messages, that the exit status is 1, and that the whole run finishes in under 60000 ms with `--timeout 0`. The two refusals come from one path seen twice. If the tool folds repeated inputs into one, or reports a path only once, the count drops to one even though both routes work. If one route silently lost its input, the other could still mask it. The test is really about two ways of reaching the refusal, not about duplicate handling, so it should not hang on that behaviour.

I'll create a second fifo, `listed.dxf`, beside the first and check that `mkfifo` succeeds for it too. The positional argument stays `pipe`. Standard input gets `listed` followed by a newline. The rest stays as it is: the `/dev/zero` symlink, the sparse 2 GB file, the host drawing, the time check and the count of two. I'll also update the comment to say that one pipe is named and the other is listed. Then the count of two shows that each route reached the file-type check by itself. Neither pipe has a writer, so the timing assertion still guards against any open or read that would block on them.